The "how far can a finger move before a tap becomes a drag" distance is defined separately in several places: taps, pans, long presses, scroll views, text views and swipeable cells. The copies can drift apart, and touches would then behave inconsistently. All of these should share one toolkit-wide value, so they always agree on when a tap turns into a drag.

In the swipeable cell, the SwipePan's touchesMoved keeps its own kSwipeSlop of 10 points. Once the finger moves farther than that, it decides whether the gesture is a sideways swipe the cell may take. The same number is copied in the generic pan and tap recognisers (kMoveTolerance), the scroll view's pan (kDragSlop, whose comment even says it mirrors the pan recogniser), the text view's tap (kTapSlop) and the long-press allowableMovement. If one of these is tuned alone, the cell's swipe could start at a different distance than the scroll view's drag or a tap's failure. A touch could then both tap and pan, or the table scroll could win unfairly.

I'll declare a single kTouchSlop in the ui namespace next to the gesture recognisers. I'll drop the cell's local constant and compare against kTouchSlop with the same strict greater-than, so behaviour stays identical at 10 points. The other copies get switched over alongside it. A test could check that a move of exactly the slop does not begin the swipe and that a move just past it does.